The program can only run with its windows, so checks cannot be scripted or run on a machine without a display. I want a windowless mode, `tarvisk --no-window ...`, that uses the same login and data folders as the desktop program. Otherwise it would lose the saved login.

Today SetUpApplication does everything in one go. It sets the application name, which the persistent web profile and the data folders are named after, and it sets the desktop file name and the theme icon. It also loads Chinese translations, filters out the web engine's settings report, and sets the product caption. A windowless run needs only the first and the logging filter. It should not touch icons, desktop entries or the window caption. If it skipped the naming, though, BrowserProfile and BrowserProfileFolder would probably resolve under a different AppLocalDataLocation and the login cookies would not be found. So I'm splitting the naming and the log filter into NameApplication, declared in this header, and SetUpApplication calls it first. That keeps one place deciding the name rather than copying caption.toLower() into the windowless path.

RunProgram should branch on WantsNoWindow before anything needs a display. The header comment and the usage text should mention the new form. A test should confirm that after NameApplication the application name is the lowercased caption. That is the same name SetUpApplication produces, so both modes share a profile folder.